On a small screen or at a high scale factor, such as a projector's 1366 x 768 at QT_SCALE_FACTOR 1.5 or 2, the extra windows cause trouble. These are the method view, compare, convergence, race plot and handbook. Each one opens at a fixed offset over the main window. It can run off the screen, and it can cover the buttons and results people need to use. Each extra window should instead open beside the main window wherever the screen has room. It should be as large as the screen allows, stay fully on screen, and leave the main window's buttons and results uncovered.

Today every extra window goes through placeOverWindow, which moves it to the main window's frame top-left plus 48 pixels each way and never looks at the screen. On a wide monitor that is harmless. At 1366 x 768 with scaling, the logical screen shrinks to something like 911 x 512, and a window placed 48 pixels in from a main window that already nearly fills the screen runs off the bottom and right edges. It also sits over the column of buttons and the results to the right of the canvas. The cause is that the placement uses the window's frame and nothing else.

I'll replace it with placeBesideWindow, which takes the screen's available geometry, the main frame, and the global x where the canvas (Picture1) ends. The geometry itself goes into a pure helper in the model layer, placeBeside, so it can be tested with plain rectangles and no display. That helper picks the right side if the window fits there, the left side otherwise, and failing both it shrinks the window to fit left of the keep-free x. In every case the result stays inside the screen. Unlike the old offset, this placement both resizes and moves, because a window that merely moves still doesn't fit. All six call sites (method view twice, compare, race plot, handbook, convergence) switch to the new name.

The edge cases are the frame margins, which the helper must count so that frameGeometry rather than only the client geometry stays clear of the buttons, and a main window that itself doesn't fit the screen. The second case is handled elsewhere at start-up by restarting at a fitting scale. That code is outside this test file.

In the tests, KeysPeopleTry currently asserts that the handbook's x is at least 300 and the convergence window's y is at least 200. Both assertions encode the old "over the window" rule. Beside placement may put a window to the left, so I drop them and reword the comment. The rest of that test, F1 content, Esc closing, and Ctrl+Q, is unchanged.

The new widget test opens four extras: method view via Command4, Ctrl+M, Ctrl+K, F1, and Ctrl+E. It then checks every visible top-level whose parent is the form. Each one's geometry must lie inside the available screen, and the count must be exactly 4. When neither side of the main frame has the window's width free, the window's frame must not intersect the rectangle running from the canvas's right edge to the form's frame bottom-right. The test needs QScreen included. It is meant to be run also at 1.5 and 2 on a small screen, which the comment states.